The test helper that runs a parallel region with one failing task is flaky on loaded machines. It counts on worker 0 reaching an index of 10 or more, which may never happen, so sometimes nothing fails and nothing is thrown. Exactly one task should always fail, whichever worker gets there.

At present runFailingRegion has each worker take a counter through nextLockedCounter and then loop on nextParallelIndex up to 2000. Only the worker numbered 0 calls fail() under a RecordStoreGuard, and only once it holds an index of at least 10. On a busy machine the other workers can claim every index before worker 0 is scheduled. Worker 0 then never enters the loop body, the region finishes cleanly, and the helper returns "" even though the test expects an error.

I am tying the failure to the work itself. A shared std::atomic<bool> is exchanged to true by whichever task first takes an index of 10 or more, and that task calls fail(). The exchange makes sure only one task fails, as before, while the failure stops depending on which worker runs first. A task that cannot take an index still does nothing, which is fine now. The tests should check that an error is always raised, including when only a few workers run.